The gallery's window mode today opens a plain top-level window sized to the picture, with the window manager's frame, and only paints the gallery picture into it. That shows nothing of the toolkit itself. The window mode should instead show off the toolkit. It should open the toolkit's own skinned window, with the theme's frame and background and no window-manager decorations. The window should move when dragged anywhere and resize by its frame. Its content should be a live component tree: the picture in a box, and below it a strip of theme colours that re-flows as the window is resized.

Right now the header declares a GalleryWindow class that implements IMessageHook. It holds a reference to the Gallery and a raw ITopLevelWindow pointer. open() creates the window on an IUiThread, and beforeDefault paints the gallery into whatever drawing area each paint message hands over. runWindow takes only the toolkit, the gallery, a title and an error stream. Nothing there knows about a skin, so the window can only be a bare native window with the manager's frame. Its content is one painted surface, not components.

I'll make runWindow take an s::gui::drawer::ISkin& alongside the gallery, and forward-declare ISkin rather than pull in its header. The hook class goes out of the header entirely. With the toolkit's skinned window, its window drawer paints frame and background, so the gallery no longer intercepts paint messages itself. Its content becomes boxes: one for the picture, and a flow-layout strip of colour swatches. The public surface is then just runWindow, and <cstdint> is no longer needed. Every caller of runWindow has to be updated to pass a skin, which probably means the gallery's entry point picks the theme's skin. The return contract stays the same: 0 after the window closes, 1 with a message on err.

The existing X11 test should keep checking the painted pixels and the close request. It should also pin down the two new properties. First, the window has a real tree of child windows: the content box, the picture's box, the strip and its swatches, so at least six descendants. Second, the _MOTIF_WM_HINTS property requests no decorations.